On the Windows build, the error messages of kardum::FillGrid come out wrong. When a list has the wrong number of elements, or an element is not a number, the message should give the expected count, the actual count and the element index as plain numbers on every platform. Users rely on these messages to find bad input.

Doubles formats its errors through Fail with %zu for the expected count and the element index, and with %ld for the actual count after a cast to long. The Windows DLL's C runtime does not understand %zu, so there the size_t arguments are misread. That shifts the arguments after them, and the rest of the message can come out wrong too. long is also narrower than a 64-bit list size on Windows. I will use a portable pair instead: %llu with an unsigned long long cast for n and i, and %lld with a long long cast for count. I will also leave a short comment saying why %zu is avoided, so nobody puts it back.

I am also dropping the local ListSize alias that switches on TCL_MAJOR_VERSION. I still need to check where count's type comes from after that, probably a shared definition, so that it builds against both Tcl 8 and 9. A test should feed a list of the wrong length and a list with a non-numeric element, and check the exact message text, including the numbers.